When the folder dialog opens, the drive combo box takes the keyboard focus and paints its selected drive in the highlight colour with a focus rectangle. For someone who opened the dialog with the mouse, this looks like a change from how the dialog always looked. The box should look unfocused until it is actually used, either by pressing a key or by dropping down its list. Keyboard users still need to see where the focus is as soon as they start typing.

Today DrawItem in TDriveComboBox chooses its colours from ODS_SELECTED alone and draws the focus rectangle whenever ODS_FOCUS is set. The combo box gets focus the moment the dialog is shown, so the edit portion is painted with COLOR_HIGHLIGHT and a dotted rectangle even when the user only clicked to open the dialog. Nothing in the drawing asks whether the user has interacted with the box yet.

I will hold back the focus look only for the edit portion (ODS_COMBOBOXEDIT) and only while two things are true. First, the form's keyboard cues are not yet shown, which I check through Owner()->Keyboard().CuesShown(); that means including runtime/Form.h. Second, the list has not been dropped down since the box last took focus. For that I add a listDropped_ flag to the class. ItemNotification already handles WM_COMMAND, so it sets the flag on CBN_DROPDOWN and clears it on CBN_KILLFOCUS before the existing check that returns early for anything other than CBN_SELCHANGE. While the look is held back, selected is forced false and DrawFocusRect is skipped. Items in the dropped list keep their normal highlight. I also guard against Owner() being null. Reusing the form's cue state, rather than tracking key presses in the box itself, keeps this control consistent with the other controls on the form.

The test opens Form2 the way a click does, through Form1->Label4Click, and asserts that DriveComboBox1 has focus. It then samples a pixel right of the drive text and left of the drop-down button, which should be COLOR_WINDOW. After key presses, with the focus still on the box, the same pixel should be COLOR_HIGHLIGHT.